Preparing a statement through the database object hands callers a raw `TSQL*`. Nothing in the type says who owns it or when it may be reused, so a query left half-read or abandoned by an early return or exception can linger. Callers across the item, group, sync and test code should get a handle that clearly owns the prepared statement for its scope, with no change to query behaviour.

Right now `TContactGroup::LoadContacts`, `StoreContacts` and `storeUserData` each keep the `TSQL*` returned by `PrepareReadSQL` or `PrepareWriteSQL` in a local, bind parameters, run it and then simply let the pointer go. The statement's lifetime is probably managed inside `TDB`, maybe cached, but nothing ties release or reset to the caller's scope. Any early exit leaves that to luck. Having the prepare calls return a `TQuery` value gives one place to handle it. Callers keep the same `->` use for `Params`, `ExecQuery`, `Eof` and `Next`, so the edits stay mechanical. I prefer this to adding explicit release calls at every site, which would be easy to miss.

The handle probably has to be movable and not copyable. `StoreContacts` reassigns `sql` from the delete statement to the insert statement, so move assignment must let go of the first statement before it holds the second. Helpers that took `TSQL*`, such as `LoadFromSQL` in the note code, now take the handle by move. Their signatures and any other callers still need a look. Every site across the project has to switch at once, tests included. Tests should pin down that a reassigned handle leaves the earlier statement reusable, and that preparing the same SQL again after leaving scope early works. The existing load and store round trips must keep passing.